The swimming frame and the swimming-bump frame end with the same block: pose the player in the swim motion, place the model, fire a stroke splash once the state counter passes the stroke count, then tick the equip-ready timers. Two copies can drift apart, for example in splash timing or posing. Both frames should end through one shared routine so the stroke behaves the same whether or not the swimmer is bumping, with no change in behaviour.

Today SwimFrame and SwimBumpFrame both call MoveSwimming, store the record back to the PCB, and advance the looping phase. The step they differ in is the phase rate, 0.025f against 0.02f. After that each one repeats the same tail: PosePlayer with s_fMotionPhase and MOTION_SWIM, PlacePlayerModel, the check that resets s_nStateCounter and calls Splash(SPLASH_STROKE) when it is greater than STROKE_COUNT, and EquipReadyTimers::Tick(0). The file already has BobStep, which ends a treading-water frame the same way, so a parallel helper for the swimming tail fits how the file is laid out.

I pull the tail into a small function placed next to BobStep and call it as the last statement of both frames. The phase advance stays in each caller because its rate differs. Inside the helper I use Work() and not the caller's local work. That relies on Work() probably returning the same player work the frames fetched, so I need to check that before I trust it. If it does not, the helper should take the work as a parameter. The comparison stays strictly greater-than and the counter is still reset to zero before the splash, so the splash cadence does not change.

The expected behaviour is identical, so the existing swimming tests should pass unchanged. A useful check is a swim run, with and without a bump, that confirms the pose uses the swim motion and that a splash fires after the counter passes STROKE_COUNT and then the counter restarts. That pins down that both paths now share one cadence.